The simulated-port test helper cannot turn on CTS hardware flow control, and its write gives no way to bound the wait or learn how many bytes actually went out. So there is no test for a module holding the port's transmitter, such as a command sent under raised RTS that should leave only after RTS falls. Tests need to enable CTS flow on the helper and write with an optional time limit.

Today `setBaud` builds a fresh `LineSettings` holding only the baud and passes it to `line_.configure`. If I add a separate CTS-flow setter the same way, each call would reset whatever the other had set. So I'll keep `baud_` and a new `ctsFlow_` as members and have both setters go through one private helper that builds the full settings from them. `write` currently hands `line_.write` a timeout of 0. I'll add an optional `timeoutMs` that defaults to 0, meaning no limit, and pass it through. The line's write is being changed to return only once bytes have left (their stop bit has ended), or at the deadline with the count that has left. So the comments on `write` and `send` should stop saying that `send` waits until the line is idle. `send` still sleeps the line time plus a little after writing, to give the module time to act.

One edge case matters. With CTS flow on and CTS held, a write with no limit waits until CTS rises, so a test that holds CTS must pass a timeout. The RTS test should enable CTS flow and hold CTS, then raise RTS. A write of the two command bytes with a 1 ms limit should return 0. Then the test drops RTS and releases CTS. After the line time, the module should show the new channel and exactly one packet sent.